The cloud server reads a request's whole body before it refuses an oversized one. A JSON call such as sign-up is held up to the size allowed for avatar uploads, and only then rejected for being too large. A client that announces a huge body, or keeps sending chunks, gets no answer until the data has arrived. Refusals should come before the body is held: JSON endpoints at their own smaller limit, storage uploads at the upload limit. The 413 answer should match the endpoint's usual error shape.

Today the server builds its HttpServer with only a request-arrival deadline. Nothing tells it how much body a given request may carry, and the pre-routing handler only decides which requests need a key. So the one ceiling that applies is the one big enough for objects, kMaxPayload. An auth call announcing three megabytes is read, or waited on, before any handler can compare it with kMaxAuthBody. I want the limit chosen per request. Paths under /storage/v1/object/ get kMaxPayload and everything else gets kMaxAuthBody. I'll pass that choice into HttpLimits as a callable so the HTTP layer can cut off a chunked or under-announced body as it arrives. That field on HttpLimits and a way to ask m_server for the limit still need adding on the HttpServer side. Keeping the path test in one small helper lets the limit and the error wording agree.

Cutting off while reading is not enough when the length is announced up front. The client in the test sends the headers and a single brace, so an answer has to come from the headers alone. In the pre-routing handler I'll parse Content-Length. If it is all digits and exceeds the limit, I answer 413 and mark the request handled, using storageError for storage paths and authError with request_too_large for the rest. A value longer than 18 digits counts as too large without parsing, which keeps std::stoull from overflowing. A value with non-digits, or a missing one, is left to the HTTP layer's own handling.

The tests should pin down a few cases. A JSON request announced past its limit is refused with only a byte of body sent. A chunked JSON body past its limit gets 413. An upload announced past the upload limit gets 413. A normal upload still succeeds, and the connection gives exactly one answer to a malformed request.